Result code -1 is named and described as if it always means "the settings file is busy". In fact it also covers unreadable or unwritable PIN tables, a lock that is busy or cannot be taken, and tables dated later than the station clock. This misleads operators and support. The code, its meaning text and the cashier advice should describe it as an undetermined failure in which no PIN was issued. Existing callers must keep compiling.

Today the exported ZoltResult and check_SoldOut_Condition catch any exception and return ZOLT_E_SETTINGS_OPEN. The comment says only out of memory gets there. The tests already expect the same -1 for read-only tables, a read-only folder, tables held open by another program, and a lock held past the bound. So the name describes one cause among several. I am giving -1 an honest name, ZOLT_E_UNDETERMINED, and pointing the catch blocks at it.

I could add a separate code for each cause, but that changes the numeric contract callers depend on. Renaming keeps the value at -1. The old macro stays as an alias so existing callers still build. The header comment, CodeMeaning, the Advice text (which now suggests running zolt status at the station) and the FailedWritesTest expectations all switch to the new name. The tests should confirm that every one of those failures still returns -1 and leaves the files unchanged.